When several pages of a document carry the same image, such as blank separator pages or a repeated form, the PDF writer stores a full copy of the image data for every page, so the files grow for no reason. A page whose image is identical to an earlier page's, in both its data and its description, should point to the image already stored instead of writing it again. The resulting document must still pass qpdf's checks. Memory use must stay bounded for long documents of all-different pages, and that has to hold even when the caller cannot read back what it wrote.

Today AddPage allocates three objects per page, the page, its content stream and the image XObject, and always writes the image's dictionary and its data. Nothing remembers what earlier pages stored, so identical scans are written in full each time. To reuse an image object, I have to know the image's full dictionary and its data before I allocate objects and write the page dictionary, because the page dictionary names the image object number in /Im0. So I build the image dictionary string first, look for a match, and only call NewObject for the image when there is no match. The page and content objects keep their current order.

For matching I keep a list of the images already stored: a hash, the object number, the dictionary string, the offset of the data in the output, the size, and optionally a copy of the data. The hash is a cheap 64-bit mix over eight-byte words. It only filters candidates. A hash match alone must never merge two images, because a collision would silently show the wrong page. So after the hash, the dictionary and the size match, I still compare byte by byte. The dictionary comparison matters too. The same bytes under a different width, colour space or filter are not the same image.

The byte comparison needs the earlier data. Keeping every image in memory is the obvious way, but a long scan job of different pages would then hold the whole document in RAM. So I add an optional ByteReader to the constructor, defaulting to nullptr so existing callers still compile. It reads bytes back from the sink at a document offset. With a reader I record offset_ just before writing the data and later compare in chunks of at most 1 MiB with memcmp. If any read fails I treat the images as different, which only costs a duplicate. Without a reader I keep copies until the total would pass 64 MiB. After that, a new image that would pass it is not recorded and is simply written every time. That is a safe degradation.

The file-writing side has to change so that it can offer a reader. The temporary file has to be opened read-write instead of write-only, and a pread loop that handles EINTR and short reads is needed. The FileSink buffers output, so a read-back at an offset still sitting in the buffer would see nothing on disk. Large writes therefore need to flush the buffer first and then go straight out. With a direct-write threshold smaller than the buffer, image data lands on disk right away. I should check that no read-back can ever reach bytes that are still buffered, probably by making sure the reader path flushes or only reads data that went out directly.

Edge cases. An empty image hashes and compares fine: the chunk size becomes zero and the loop does not run. A failure partway through a page leaves the writer failed, as before. I record the stored image before writing its bytes so that the offset is right. If that write then fails, the entry is stale, but the writer is already failed and will not be used again.

Tests should pin down three things. Two identical pages share one image object. A page differing in one byte of data gets its own object. The document still passes qpdf. The no-reader path needs its own test with an in-memory sink, and the file path should cover the reader.